The INDI-side ZAQ client only learns about new weather, a new verdict or a roof change when it polls the program. It should react as soon as the program reports a change. Humidity, dew point and wind speed should be shown at the station's own resolution, the way the observatory side publishes them. The client should also pick up the list of reasons ZAQ gives when it refuses to open, so the weather device can light one indicator per reason. Operators then see why the roof stays shut, and see it promptly.

Today `ZaqBusClient::read()` fetches everything from `zaq.IWeather` except `LastDataAge`, `StationSilent` and `RoofState`, which it takes from the observatory map. That includes humidity (`RelativeHumidity`), dew point and wind (`WindVelocity`). Nothing subscribes to the bus, so the caller only sees changes when it next polls. The program now emits `org.freedesktop.DBus.Properties.PropertiesChanged` on `/zaq/Weather`, for both interfaces, whenever a value differs from the last one it signalled. The observatory interface carries `Humidity`, `DewPoint` and `WindSpeed`, and `WindSpeed` is documented as "to the station's tenth". The `weatherValues` comment now promises values "at the station's resolution", so I read these three from the observatory map. `VerdictReasonKeys` becomes a string list in the snapshot, matching the header's reason lights.

For following changes, I store a callback and connect the session bus's `PropertiesChanged` from `zaq.Weather` at `/zaq/Weather` to a slot that just invokes it. I do not parse the changed-properties map. The caller can simply call `read()` again and get one consistent snapshot of both interfaces, which is simpler than merging partial updates. The old-style `SLOT()` connect needs `onPropertiesChanged` declared as a slot in the header, and the class needs `Q_OBJECT`. That still needs a look. An empty callback must be a no-op.

`LastDataAge` is marked as not emitting changes, so a signal never arrives just because time passes. The caller probably still needs its own timer for data age and silence. A missing `VerdictReasonKeys` yields an empty list. Tests should check three things: a `PropertiesChanged` signal fires the callback; `read()` takes humidity, dew point and wind from the observatory values; and the reason keys come through.